Short words that the recogniser reads with confidence are being thrown away when they sit on or near a detected picture or stamp. A clearly read "РФ" on a stamp, or an "ИНН" label lying wholly over an image, vanishes from the output as if it were noise. Only words the recogniser is unsure of should count as stamp or scribble noise. The image-block unit tests also need tidying: many near-identical one-check test functions for region detection should become a single table, so that new cases are cheap to add and the rules are easy to read.

Today the two noise filters decide from geometry and length alone. `removeImageNoiseWords` drops a short word on a stamp even at confidence 90, as the "two letters, sure" row expects. An eight-letter word survives at 70 and goes at 60, so confidence counts only through a length-scaled threshold. `removeImageNoiseText` drops a three-character block at 13 % overlap and a five-character block at 60 %, and its rows are built at confidence 90, so it plainly ignores how sure the recogniser was. That is why real labels and abbreviations printed over stamps disappear. Their bounding boxes overlap the stamp as much as scribble fragments do, and nothing tells the two apart.

The rule I want is simple and easy to state: a word read with confidence 60 or more is never noise, whatever its length or overlap. Below that, the existing length and overlap rules still apply. I prefer this to tuning the per-length threshold, because a single floor is what the recogniser's confidence actually supports. It also keeps short, high-value tokens like "РФ" and "ИНН" without weakening the overlap rules for genuine garbage. The filter code needs the matching check in both functions. That change lives outside this test file, so I still need to confirm the exact comparison there is "≥ 60" and not "> 60".

The noise-word table therefore gets new rows. "РФ" at 90 on the stamp is kept. "ab" at 59 is removed. "Печатный" at 60 is kept and at 55 is removed, which pins the boundary from both sides. The off-stamp and 15 %-touching rows now use confidence 40. Without that, they would pass trivially through the new floor instead of testing geometry. The noise-text table gains a confidence column. Its existing rows move to 50 so they keep exercising the length and overlap thresholds with the same expected outcomes. A new row, "ИНН" fully overlapped at exactly 60, must stay. The `word()` helper adds nothing over brace initialisation, so it goes. The manual `isImage = true` after `imageBlock(...)` is probably redundant if that helper already marks the block, which I should check.

Separately, the region-detection tests are five or six functions that each build a page, call `detectImageBlocks`, and check a count. I fold them into `regions_data`/`regions`, with the image, the word rectangles, the expected region count, and an optional expected picture width, where 0 means the width is not checked. The cases are:
- the tiny page
- the null image
- ink covered by words
- the single narrow stroke
- two strokes joining through dilation
- near pictures merging, at width 65 + 2·5
- the too-tall picture
- the table grid

`pictureBecomesImageBlock` stays separate since it checks placement in detail. I drop its `text.isEmpty()` and `originalRect` assertions as incidental rather than part of the rule.

One edge case matters. The row-driven test passes `image.height()` as the page height, where the old tests passed `kPageH` or 16. For the blank pages that is probably the same value. For the tiny page it is still 16. For the null image it becomes 0, so `detectImageBlocks` must still return empty without dividing by or indexing on a zero height. The width column is read only when it is non-zero, via `blocks[0]`. A failed count check stops the row before that index, so a wrong count cannot crash it.

Related tests elsewhere are being consolidated in the same spirit, so the table style should look consistent across suites. What the tests must pin down is that confidence 60 is the exact line for both filters, and that the geometry rules still bite below it.